The main window has no way to open the dump explorer, and when the loaded dump changes, nothing tells the explorer. The main window needs a menu entry and key to bring the explorer up. The explorer should follow the dump the user is working on, so it never shows a stale one.

Right now the constructor builds the popup menu and the favorites menus, then wires the timer and the input handler. Nothing in it points at an explorer. UpdateTitle rebuilds the title from FlashPath and FlashSize and does nothing else. The explorer window lives beside the main window, and they are wired from outside through SetExplorer, which hands over a show callback and a dump-changed callback. So the main window only needs to create its entry, which CreateExplorerEntry does next to the other menu setup, and to call dumpChanged_ at the right moment.

UpdateTitle is the natural hook, because the title already changes whenever the dump does. Calling the callback from there saves scattering calls across every open path. The callback has to be guarded, since SetExplorer may not have run yet, for instance during construction. A test should check that loading a different dump fires the callback once the hook is set, and that no call crashes while it is unset.